The text, list and ini file helpers go wrong on input they will meet in practice. A second byte-order mark after the first ends up in the first line, so a header such as "[Option]" is missed. Name bytes that are not valid UTF-8 do not come back as the same name. A FIFO, a device or a huge file can hang or exhaust a read. A name containing a line break is split into two entries. A file with many sections loads very slowly. A write to a full disk replaces the settings with an empty file and still reports success. Each of these should be handled sanely and covered by tests.

The existing encoding test already feeds the list reader UTF-16 with and without marks, a truncated UTF-16 file, lone CRs and an empty file. It does not cover a mark that repeats. That happens when a UTF-8 file that starts with a mark is converted to UTF-16 and the old mark travels along as text. The reader probably strips only the first mark, so a stray U+FEFF sits in front of "[Option]" and the section is not found. I want the LE, BE and UTF-8 forms of this case in the table, each expecting clean lines.

Names are a related problem. A shell that appends to a list file writes raw bytes, and those bytes may not be valid UTF-8, such as a lone 0xFF or 0xFE. Plain UTF-8 decoding turns them into replacement characters, so the name no longer points at the file. The list reader should decode each line the way file names are decoded elsewhere, through DecodeFileName, so that "bad\xFFname" survives. Writing it out must give back the same bytes, and a round trip through WriteListFile and ReadListFile pins that down. Valid UTF-8 such as "é" must still read as the plain character.

Next is what the readers agree to open. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. A damaged multi-gigabyte file would be loaded whole. I probably need a check that the path is a regular file and that its size is under a fixed cap, with anything larger treated as damaged. The test should use a FIFO, a link to /dev/zero, a sparse file one byte over the cap, and a directory. For each one, ReadTextFile returns false and leaves its output untouched, the list reader returns empty, the ini file sees no sections, and the oversized file keeps its size. Writes need the same rule. Replacing a FIFO or a link to a device with a regular file would be wrong, so the write fails and the link stays a link. A link to a regular file should still be written through to its target. I use a private FIFO in place of a real device so the test never writes to /dev.

A list entry that contains CR or LF cannot be stored one per line. The current writer probably splits it into two wrong entries. Leaving such an entry out is better than inventing paths, and the test expects only the clean entry back.

The ini loader probably looks up each section and key by a linear scan, which makes loading quadratic. A file with two hundred thousand sections, or one section with that many keys, should load quickly. I will build one in memory and check several things on it: case-insensitive lookup, a repeated header that adds its keys to the first section of that name, erasing a section or key, and that a rewrite keeps the section order. That means the index has to stay correct after erase and delete operations, not only after the load.

The last case is a full disk. Qt's buffered save can rename an empty temporary file over the old one and still report success. The write should fail and leave the old bytes in place. Filling a real disk needs a small tmpfs, so the test runs a disabled child test inside a mount through a helper. That child checks that WriteTextFile, WriteListFile and UpdateFile all return false and that the ini file is unchanged. The parent then checks the copied-out file and that no DirList.ini appeared. Where mounting is not allowed, the test skips rather than fails.